The on-screen receipt form and the painted receipt page each keep their own copy of the layout facts. These include the twip-to-pixel scale, the row pitch, which controls move down with the row count, and how a rule is drawn. The copies can drift apart, so the form and the printed page no longer match. Both should follow one shared definition.

LineWidget currently defines kTwipsPerPixel as 15 and its own toPixels rounding. Its paintEvent builds a one-pixel square-capped pen and offsets the ends by half a pixel. Haberes hardcodes a 315 row pitch and a list of lines and labels it places at 2350, 1050, 1250 and so on, plus the row shift. The page painter keeps a separate Follower table with the same names and numbers. Nothing forces these to agree, so one edit can silently break the match between screen and page.

I'll make the receipt page header the single source. LineWidget's header includes it, and its constant and toPixels forward to page::kTwipsPerPixel and page::toPixels. I keep the static members so existing callers still compile. paintEvent delegates to page::drawRule. Haberes walks page::kRowFollowers by control name. It needs an assertion in case a named child, such as "Line3(0)", is missing. A test should check that on-screen and painted positions agree for several row counts.